The name helpers for move kinds and arc planes spread each case over two lines, so a simple enum-to-text mapping reads longer than it is. Make each mapping fit on one line so it reads like a table, with no change to the names produced.

KindName maps each wexal::MoveKind to a short label: Rapid to "RAPID", Feed to "FEED", ArcCw to "CW" and ArcCcw to "CCW". PlaneName maps wexal::ArcPlane values XY, ZX and YZ to "G17", "G18" and "G19". Both fall back to "?" after the switch. Each case label currently sits on its own line with the return below it, which doubles the length of what is really a lookup table. I am putting each label and its return on one line. The strings, the order and the "?" fallback all stay exactly as they are.

I am keeping the switch rather than turning it into an array indexed by the enum. A switch with no default probably lets the compiler warn when someone adds an enumerator and forgets its name, and it needs no assumption about the enum's underlying values. Nothing else has to change, because no signatures move. Any existing test or output that checks these labels should pass unchanged. It is worth confirming that every enumerator still yields its exact string and that an out-of-range value still gives "?".